Screen reader users cannot follow the question screen well. Moving to a question does not tell them which question of the set it is, how many there are, or its type. Picking or unpicking an option is shown only by colour, so nothing is spoken about it. The program should speak these things, but not where the screen reader already speaks the change itself, so nothing is said twice.

QuestionBodyState currently gives QML only a typeTag for the question's type, so a screen reader hears "多选题" with no position in the set. I'll expose a readingTitle property that counts the model's questions, skips section intros, and finds the current one by id. An intro passes number 0, and the rules then return the type alone. The wording lives in QuestionBodyRules::readingTitle, next to typeTag, so it stays a pure function that can be tested. It clamps count to at least number so it never reads "第7题，共6题". It notifies on the same changed signal as the other properties.

For choices, QML has the letter, the new state, the feedback mark, focus, and whether Space did the press (the control base gains a pressedBySpace check). A Q_INVOKABLE choiceAnnouncement forwards these, plus whether the question is multiple choice, to QuestionBodyRules::choiceAnnouncement. QML then hands the words to SpokenMessage's new say(). The rule returns nothing in three cases: for a single-choice option that is deselected, for a focused check box, and for a focused radio button pressed by Space, since the reader speaks the last two itself. Feedback is passed as an int and cast to OptionFeedback. Tests should pin down each silent case, the "已选择"/"已取消选择" wording with "，正确"/"，错选", the intro case, and the count clamp.